Caption labels in the to-do editor, such as the time line and its "更改" link, are sized by fixed design rectangles or by ad hoc resizing. Depending on the font, text can be clipped or sit off its row. Their initial caption strings are also repeated in several places and can drift apart. All these labels should be sized the same way to fit their text and font within their row, with captions coming from one source.

Today `addLabel` calls `setGeometry` with a fixed twips rectangle before it applies `uiFont(pointSize)`. `buildTimeLine` does the same for `m_label5`, using `kLabel5DesignWidth`, and writes the literal `u"时间   -00:00"` as the starting time caption. The page's reset path has its own copy of that initial caption, and the action editor's tab texts and "任务   " prefix are spelled out separately. Nothing ties the label sizes to the text or font actually in use. Elsewhere, the message window's title uses move plus `adjustSize`, which fits the width but gives up control of the row height.

I'll use one shared placement helper. It takes the design rectangle as the row's position and band, and it must run after the font and text are set, because it probably measures them. That is why the call moves below `setFont` and `setTimeCaption`. The initial caption text also comes from the shared captions header, so resetting the editor restores exactly the text it started with. I still need to check whether `setTimeCaption` re-places the label when later text is longer than the first. A test should pin down that each caption's rectangle is wide enough for its text in its font and keeps its row position, and that a reset brings back the initial caption.